Today the program opens the SDL2 audio device and loads the sound library at start-up, which slows every launch, even for programs that never play a sound. When no device opens, start-up returns -3 and there is no shared mixer. The device should instead open when the first sound plays, which may happen on a script's thread. A device that fails should leave every sound silent, logged once, and should not be retried for each sound until audio is shut down and started again.

At present InitAudio creates the mixer and opens the TAudioDevice together. If the device fails, SharedAudio stays null, and callers treat that as no sound. I want the mixer to exist from InitAudio on, with the device opening lazily. The only place that knows a sound is about to play is TAudioMixer::Play, so the mixer needs a way to start the output. I don't want it depending on the device layer, so I'll give it a std::function<bool()> starter that the device code installs. Play calls the starter once and caches the result in a std::atomic<int>: 0 means not yet asked, 1 running, -1 failed. After a failure, Play returns false right away, just as it does without sound.

The starter has to run outside FMutex, because the device callback calls Mix, which takes that lock as soon as the device runs. Play can come from a script's thread, so the device side serialises opening under its own lock. That is also why the state is atomic and not a plain field. The starter is set before the mixer is shared, so it needs no lock.

Tests should check several things. No device exists after InitAudio or after CreateStream. The first Play opens the device, and later Plays reuse it. With a bogus SDL_AUDIODRIVER, Play returns false, the stream stays Stopped, and a second Play doesn't retry. After ShutdownAudio and another InitAudio, StartAudioOutput tries again.